The tool palette now has two more buttons, "rectangle selection" and "free selection", right after "Zoom". The scripted UI tests pick tools by clicking computed grid positions. Every tool after Zoom is now clicked in the wrong place, so the tests need updating to match the real layout.

The chooseTool helper in ShapeProgram keeps a hardcoded list of button labels. It takes the label's index and turns it into a screen position: eight buttons per row, 112 pixels per column and 24 per row from buttonsLeft and buttonsTop. The list now has no entries for the two new buttons after "Zoom". So "Arbitrary Selection", "Line", "Curve", "rectangleMessage", "bubble", "cloud" and "heart" each land two slots early and click the wrong button. Because of the wrap at eight, the row also changes for some of them. I'll insert the two labels in palette order, right after "Zoom". The chooseTool list in Program has the same problem, so it gets the same insertion.

The new labels are lowercase, and "Rectangle Selection" already exists earlier in the list. QStringList::indexOf is case-sensitive by default, so the two names stay distinct. Still, it is worth checking that the strings match the real buttons. An unknown label gives index -1, which yields a nonsense position. Finding those positions by querying the widgets instead would be sturdier. But the tests drive the app through raw mouse events, so keeping the ordered list is the smaller fix. The tests should confirm that choosing "Line", "Curve" and the shape tools after Zoom activates the intended tool.